When the engine falls back to SDL's software renderer, sprite drawing is much slower than it needs to be. Every texture is uploaded as RGBA32, whatever the window's pixel layout is. Every mirrored draw pays for SDL building temporary surfaces. Fully opaque images are alpha-blended even at full strength. On machines without a usable GPU this costs frame rate. What is wanted is faster software-renderer drawing that puts the same pixels on screen as before. GPU renderers should behave as they do today.

Today GpuTexture always creates the renderer texture in SDL_PIXELFORMAT_RGBA32, and every draw goes through SDL_RenderCopyExF with blending on. The software renderer probably has fast blit paths only when the source layout matches the window's layout. It mirrors through temporary surfaces on each call, and it blends even when nothing in the image is translucent. So I want to record in EngineState whether the renderer is software and which texture format to use. That format is ARGB8888 or ABGR8888 when the window is one of the matching 888 or 8888 layouts, and RGBA32 otherwise. Textures keep their RGBA pixels, and uploads convert when the formats differ. Keeping only one upload path means the format choice happens once, in OpenWindow, and GPU renderers stay on RGBA32.

The Texture struct gets an Opaque flag, set when decoding if every alpha is 255. It also gets three lazily built mirrored copies, indexed by flip minus one, and ReleaseGpuTextures has to destroy these along with Gpu. Mirroring only replaces flipping when the angle is a multiple of 360. The source rect then has to be reflected so the same frame is picked. Opaque textures at full strength switch to BLENDMODE_NONE. The blend mode is set on every draw so a later translucent draw still blends. Tests should check that mirrored frames of a sprite sheet match the flipped originals, and that an opaque texture drawn at partial alpha still blends.